When inserting a row produces an id too large for a 32-bit int, the insert is refused with an argument error, but the row itself has already been written and stays in the table. A refused insert should leave no trace in the table.

Right now detail::insertRow writes the row and gets back its id. Only then does it check `id > INT_MAX`, and if the check fails it returns ResultMsg(SRV_ERR_ARGUMENT, ...). The stored row is never cleaned up. So the caller is told the insert failed while an orphan row sits in shape.table, and a retry will probably just add another one. The fix is to undo the write before returning the range error. I first reset the lease so the prepared insert statement is released. Then I run a DELETE on quoteIdentifier(shape.table) with "id" = ?1 through detail::forEachResultRow, binding the 64-bit id.

If that delete fails, I return its error and not the range error. Otherwise the caller would wrongly believe nothing was left behind. I still need to check whether insertRow runs inside a transaction (commitT suggests it might). If it does, rolling back would be cleaner than the delete, but the explicit delete works either way. A test should force an id above INT_MAX, then check that the argument error comes back and that no row with that id exists.